The pending-record table, the three store buffers and the run's halt code all live in process-wide state, reached through global accessors. Every piece of the extraction works on that hidden state, so a test must reset globals between cases, and two runs cannot be kept apart. Halt codes are bare numbers, and a record's kind is a bare 0 or 1. I want the pending records, the stored texts and the halt state to belong to a run and be handed in explicitly, with named halt reasons and record kinds. Messages, limits and the once-per-run store-full notice must behave as they do now.

Today the header keeps a static `PendingTable` behind `pendingTable()` and an `extern storeBuffers` array. It leans on `run().haltCode` from state.h for halting. The free functions `AddPending`, `AddPendingSwapping`, `AddPendingInPlace`, `DetachPending`, `ReleasePending`, `ClearPendingTable`, `StoreText`, `ClearDataStore`, `StoreCount`/`StoreEntry`/`StoreJoined`, `HaltStoreFull`, `HaltOutOfMemory` and `MakeStoreRoom` all reach into those globals. `PieceWriter` reads the halt code in its constructor and binds `b_` to `storeBuffers[kBuffer - 1]` by default. The halt codes 7 and 10 (and 13 for a short record, per the codes I mean to name) exist only as comments beside integer assignments. So the store cannot be tested or used without the whole global run state, and nothing stops code from writing any number into `haltCode`.

I will make the state into objects that a run owns. The halt state becomes a `Halt` holding a `HaltCode` enum and the flag for the once-per-run store-full notice, with `OutOfMemory`, `StoreFull` and `PendingFull` as members. The pending functions become members of `PendingTable`. The three buffers go into a `DataStore` with `Clear`, `ReleaseAll`, `Count`, `Entry` and `Joined`, and `MakeRoom` moves onto `StoreBuffer` taking the `Halt`. `PieceWriter` and `StorePiece` take the store and the halt by reference. I pass references rather than keep a single global "current run" pointer, because a pointer would only rename the hidden state. The header then no longer includes state.h. The convenience `AddPending(std::string)` only forwarded to the swapping form, so it goes. `StoreText` goes from this header too, and its callers need a look.

The record row changes with it. `kind` becomes a `RecordKind` enum, kOther or kBibliographic, in place of 0/1. `bodyLength` is dropped. I add `precedingBibLink`, an optional link number of the last bibliographic record read before the row, so a holdings record that carries it probably follows its own. Whatever sets or reads `bodyLength` must change, and the reader that fills `precedingBibLink` still needs wiring and a look.

The halting paths need care. `OutOfMemory` and `PendingFull` are noexcept and emit messages built at load. That only holds if `EmitMessage` itself cannot throw on a ready string. The old local `Emit` wrapper swallowed `bad_alloc`, so I have to check that before dropping it. `OutOfMemory` leaves an earlier halt in place. `StoreFull` sets the code before composing its notice, so the halt stands even if composing fails. In `PieceWriter::Add` I therefore set `halted_` before calling `halt_.StoreFull`, after `Save()`. `Detach` stays noexcept: on a failed copy it halts for want of memory and leaves the row without text, because its caller cannot be left halfway.

Callers all over must move to the new calls, and `ProcessGroup` probably no longer needs an out-parameter of codes. The tests switch to a per-run object. The allocation-failing `operator new` replacements should move into a shared test header so more than one test file can use them.

Tests should pin down several things. Rows fill in order. `Release` clears recordNumber, linkNumber, text and kind back to kOther and leaves the count alone. An index of -1 or `kPendingRows` is ignored. One record past `kPendingRows` answers -1, sets `HaltCode::kStoreFull` and gives the pending-full message. The store-full notice appears once per run. An out-of-memory halt does not overwrite an earlier halt. `Count`/`Entry` read back the joined holdings text, and the worked example's output stays byte for byte the same.